Two of our GUI test files each carry their own copy of the helpers that send keys to whichever widget has focus: a single key press with modifiers, plain typed characters, and Japanese committed through an input method into a cell editor. The copies have already drifted apart in names and in what they check. The editor tests should use one shared set of keyboard helpers that behaves the same in every test file. A fix to how keys or IME commits reach the widgets then lands everywhere at once, and new GUI tests can reuse the helpers instead of copying them.

In the editor test file, the anonymous helper area defines three functions next to ModalScope and Route. press sends a QTest::keyClick to QApplication::focusWidget() and then runs processEvents, because cell editors commit Enter on the next turn of the event loop. typeKeys clicks each character, as Latin-1, into the focus widget. typeJapanese presses F2, expects a QLineEdit to have focus, checks that the line edit has Qt::WA_InputMethodEnabled, sends a QInputMethodEvent with the commit string, and presses Return. Another test file, the one that drives the run bar and web server, defines Press, TypeKeys and TypeJapanese, with the same bodies for Press and TypeKeys. Its TypeJapanese does not check WA_InputMethodEnabled.

Both files need the same thing, a user at the keyboard, so the helpers belong in one shared test header next to TestSupport.h and ZipSupport.h. I'll name it tests/KeySupport.h. The other test file uses capitalised names, which match the style of the other free helpers in the tests such as Route and Api. I'll keep those names. That means the editor tests rename every press, typeKeys and typeJapanese call to Press, TypeKeys and TypeJapanese. The rename is mechanical. Key codes, modifiers and call order stay exactly as they are, so each test still drives the same sequence: Ctrl+1/2/3/4 to switch views, Insert, Ctrl+Home, the arrows, F2, Return, Ctrl+V/C/X/Z/S, F5 and Alt+A.

The one real choice is the WA_InputMethodEnabled check. It is worth keeping in the shared TypeJapanese. It confirms that the cell editor the user reaches with F2 will accept IME input, which is the point of typing Japanese stop names and readings. Without the check, a sent QInputMethodEvent could pass even when a real IME would never be offered to the widget. I still need to confirm that the run bar tests' line edits also have the attribute, so the stricter shared helper does not break them. They are probably plain QLineEdit cell editors like the editor's, which enable it by default.

Another option is to keep a file-local wrapper in the editor tests that adds the attribute check on top of a shared base. That would bring back two behaviours, the drift this work removes. A fixture class holding the helpers would also work. But the helpers only need QApplication's focus state, and free functions with QVERIFY fit the existing support headers. One limit of QVERIFY in a void helper stays as it was: a failure returns only from the helper, not from the calling test. The shared header changes nothing there.

After the local definitions go, this file still has to compile with its own includes. QLineEdit and QInputMethodEvent may now only be needed by the header, which must include QApplication, QLineEdit, QInputMethodEvent and QtTest itself. The other test file drops its copies and includes the new header the same way. Separately, the route code is turning its private Source reader into a public ReadRouteTextSource, so the editor rules stop keeping a duplicate of it. That is the same cleanup of copied code, but it does not affect this test file.

No new test is needed. The existing tests are the check: keyboardRouteSavedAndReadBack, fareSheetClipboard, timesTypedInTheStopTable, fillUndoRedoFromTheKeyboard, unheldCellsAndFindingsShown, boardFollowsTheSelection, tryPassesUnsavedContent and gtfsImportThroughItsDialog should all pass unchanged through the shared helpers. The round trip of Japanese stop names and readings in keyboardRouteSavedAndReadBack pins down the IME path. The fare and time entries pin down TypeKeys followed by Return, including the deferred commit that processEvents handles.